Our JSON export describes every module, declaration, member and local of a VB6 project, but it drops the doc comments that VB6 code is commonly annotated with. Those comments come in several conventions: tagged '' lines, heading blocks framed by banners, and others. Tools that read the export therefore cannot show summaries, parameter texts, return descriptions, authors or dates. Nobody learns when a comment documents a parameter the signature does not have. The export should carry each description where one is found, and it should list such documentation problems with file, line and column. The export must stay byte-identical however many threads render it.

Today the writer's WriteModule emits a module's header data, line count and controls, then its "declarations" array. WriteDeclaration emits each entry with its parameters, members and locals, and nothing reads comments. The document ends right after the modules array. In compact mode the modules are not written by this thread at all. ModulesAhead helpers each own an ExportWriter, render whole modules into strings inside a window of kWindow slots, and the main thread appends those texts in order. Pretty output is written in order on the calling thread. Any new per-module output has to work on both paths.

The description itself comes from a ModuleDocs object. I reset it with the module's header and then ask it to Describe a declaration of a given kind, DescribeMember for a member, or DescribeModule for the module, each filling a reusable DocComment. I emit a "doc" object only when one of those returns true, so undocumented entries keep exactly their current shape. The object carries summary, description, a "params" object, returns, remarks, author, date and the convention name through DocSourceName. Key names for params pass through the code page like every other source text. An empty parameter name is skipped. A name documented twice keeps its first text, because a JSON object must not repeat a key. A small set of names already written handles that. The module's own doc goes after its declarations array.

Warnings are the harder part. ModuleDocs::Check compares a declaration with its doc and yields positions and messages. These have to become file, line and column at the moment the module is written, because m_lines belongs to the current module. I convert each warning then and collect it. The file is item.sDiskPath when that is set. Otherwise it is sFileValue with backslashes turned into slashes and converted through the code page. The collected warnings then need to reach the main writer. A helper can't write them into its module text, because they belong in a single top-level array after "modules". So a helper takes its renderer's warnings after each module and swaps them into the slot beside the text. The main thread moves them out before Release, under the same lock. Appending in module order keeps the array identical to what the sequential pretty path produces. That matters because the output is promised to be the same whatever the number of helpers.

I considered a second pass over all modules after the array. It would reparse doc comments twice and undo the point of rendering ahead. Collecting alongside the rendering costs only a vector per slot.

Reading comments is switched by a flag passed from the document options down through WriteWith into the writer and into ModulesAhead's helpers. The options default it to true. The "docWarnings" key is written unconditionally, so consumers always find it; it is simply empty when docs are off or nothing is wrong. The slot's module index check in the new take routine guards against reading a slot that was not filled for that module.

Tests should pin down several things. Compact output with several helpers must equal compact output rendered with none, including the warning order. The params object must keep the first of duplicated names and skip empty ones. The fallback file path must use forward slashes. Entries without comments must produce no "doc" key. A fuzz check that every Describe result agrees with whether the doc is empty and has a source would catch inconsistent readers.